The connection router can lose one-shot page registrations and queued writes during a read/write cycle. It also treats short page replies as valid and accepts overlapping cycles and negative write addresses. Callers need every registration and write honoured, and bad input rejected clearly.

The header comment on clsConnectionRouter already describes how RegisterRead refuses out-of-range pages, how a page that no longer fits after setMemSize fails with RangeError, and how the pages-read byte saturates at 255 on a failed cycle. It says nothing about how one-shot registrations, the write phase and overlapping cycles behave. Several cases are probably lossy. A one-shot registration can merge into an entry for its page that is already being served this cycle and be dropped. In the write phase the limit is counted against done entries that are merely skipped, so real writes get starved. The queue is cleared while entries are still pending. A page reply under 16 bytes passes as data.

The fix is to make a one-shot registration join only a pending entry of its page. The write limit should be tested after each write actually made, not after each done entry passed over. The queue should be emptied only when nothing remains pending. I'd rather change those rules than raise the limit, because raising it only hides the loss. A cycle requested while one runs gets Busy, and a write with a negative address should raise when queued, not later. Tests should cover a registration during a cycle, a queue with many done entries before pending writes, a reply of 15 bytes, a reentrant cycle request, and a negative address. The implementation file needs matching changes.